Paragraph numbering lookup for RTF output ignores the paragraph's own options. As a result, finding a paragraph's numbering style and applying its indents can give wrong results for paragraphs whose options should affect the match. Both lookups should take the holder's options into account.

Two entry points resolve a numbering style for a paragraph holder. FindParNumberStyle(const TVoTextStyle&) returns the visual text style. ApplyIndents applies the entry's indents, or deletes IndentLeft when nothing matches. Both call the lower-level FindParNumberStyle with only the holder, a level and a skip flag. The lower-level overload now needs the holder's options as well, so every call site has to pass them. I add HolderOptions(holder) as the fourth argument at both sites, so the holder's options are derived the same way wherever it is resolved.

Any other callers of the four-argument overload in the project still need a look, as does how HolderOptions behaves for a holder with no numbering attributes. A test should check that the same holder gets the same style from FindParNumberStyle and from ApplyIndents. It should also check that the indent-removal branch still runs when no style matches.